Reshaping an airfoil can't be taken back. A Modify press, a new panel count or density, or a new alpha0 or cm0 target is permanent unless the file is reloaded. Closing the window, reloading, or opening another file (from the menu, the recent list, or a drop) silently throws away presses that were never saved. Users want Undo and Redo for these steps, and a Save/Discard/Cancel prompt before unsaved reshaping is lost.

Today each Modify press and each paneling or target change goes straight into the study, and nothing remembers the previous state. closeEvent only writes settings and accepts. Open, reload and drop call loadFile directly, so unsaved presses disappear without a prompt. I'll give the window a QUndoStack with Undo and Redo actions. Study changes get pushed as steps that hold the study's line state before and after. Undoing one calls showLineState, which sets the three paneling spin boxes under signal blockers and restores the state inside busyStep, so nothing recomputes twice. Target fields get their own step. shownAlpha0 and shownCm0 keep the "before" value, and settingFields stops undo's own setValue from pushing a new step. Undo and redo first call finishPanelingStep, so a pending paneling change lands before it is reversed.

The modified mark needs to be tied to the stack's clean state, counting only while the loaded line has presses. saveAs marks the stack clean. maybeSave returns false on Cancel, and after Save it returns true only if the save actually cleared the mark. Tests should cover undo, then redo, restoring the shown state in order, plus Cancel, Discard and Save for close, reload and open recent.